Key files always land in the per-user data folder: GZW_SAVE_DIR if set, otherwise the XDG/home location. There is no way to run from a removable drive or a self-contained folder and keep the keys beside the program. Users want a portable install. Placing a "portable.txt" file in the launcher's own folder should keep key files in a "userdata" folder next to it, unless GZW_SAVE_DIR says otherwise. Before anything is stored, the launcher should also be able to tell, without writing anything, whether the chosen folder can hold key files, and report why it cannot.

Right now the save-folder rule lives in Save_DirFrom, which builds the path from GZW_SAVE_DIR, XDG_DATA_HOME or HOME. Save_Dir caches the result in s_saveDir, with s_saveDirReady as the flag. Nothing lets a caller replace that rule, and nothing looks at the program's own folder. I will add a pure decision function, Save_PortableDirFrom. It takes saveDir and programDir and returns 1 with "<programDir>/userdata" in out only when saveDir is unset or empty, programDir is non-empty, and "<programDir>/portable.txt" is a regular file. A folder that happens to be named portable.txt must not count, so I check S_ISREG. If programDir is longer than 1000 characters I refuse rather than let copyCut produce a truncated folder. In every refusal case out stays untouched.

To keep Save_Dir's caching simple, I add Save_SetDir. It copies the folder into s_saveDir and marks it ready, and NULL or "" clears the flag, which puts Save_DirFrom's rule back in charge. The launcher probably still needs to work out its own folder and call these two functions; I need to look at that.

Save_CheckDir must not create anything. It walks up from dir, or "." when dir is empty, until stat succeeds. Trailing slashes are ignored, and both '/' and '\\' count as separators. It reports ENOTDIR for a file and the access() errno for a folder it cannot write, and it stops with that errno at "." or "/" or on any error other than ENOENT. Tests should cover trailing separators, relative paths, a path below a file, and a read-only folder (skipped when running as root). They should also confirm that no folders get created.